Two places in the CLI each hand-roll the same unbuffered, one-byte-at-a-time read from standard input. One is the login prompt's stdin stream buffer and the other is the provider-selection answer reader. Each has its own EINTR retry and its own error throwing. We want a single shared way to read stdin byte by byte. It must keep the current behaviour: nothing is consumed past what the caller needs, end of input is handled, interrupted reads are retried, and real failures are reported.

Today `StdinByteBuffer::underflow` loops on `::read(STDIN_FILENO, &byte_, 1)`. It sets the get area on one byte, returns eof on zero, retries on EINTR, and otherwise throws `std::system_error` with "Failed to read standard input". `read_answer_line` in the other CLI file repeats the same loop and stops at newline or EOF. The reason for byte-at-a-time reading is that later readers, the login prompts and gcloud, must still find the rest of the input. That constraint is easy to break if someone "optimises" one copy. I'm moving the primitive into a shared utility header, `util/line_reader.hpp`. It gets a `read_byte(fd, message)` that returns an optional char, and a `read_line` built on it. The message is passed in so each call site keeps its own wording.

In `underflow`, an empty optional becomes eof. A byte goes into `byte_` before `setg`, because the get area must point at storage that outlives the call. Errors still escape as exceptions, and the stream turns them into its bad state. `read_answer_line` maps a missing line to an empty string with `value_or("")`. That probably matches the old EOF-returns-partial-line behaviour only if `read_line` returns partial content on EOF, and I should check that. The now-unused `<cerrno>` and `<system_error>` includes go. Tests should pin down several things: EOF yields eof and an empty answer, EINTR is retried, a read error throws with the given message, and bytes after the newline stay unread.